When many clients connect to the HTTP listener at the same moment, some of their connections fail even though the server is healthy and would answer them. A burst of around a hundred clients, arriving while earlier ones already keep the server busy, should all be served and none turned away. Real deployments see bursts like this, and refusing them makes the server look down.

The listener builds a plain httplib::Server in HttpListener::listen(), sets SO_REUSEADDR through set_socket_options, binds, and then hands accepted connections to its bounded worker pool. The library calls listen() on its socket with a backlog of only a few connections. When many clients connect before the accept loop catches up, that queue overflows and the kernel refuses or drops the extra connects, so clients see failures that have nothing to do with the handler. Raising the worker limit would not help, because the loss happens before accept. Patching the vendored library is the heavier option. Its server socket is a member that a subclass can reach, so I can derive a small server from httplib::Server that calls ::listen again on that socket with SOMAXCONN once binding has succeeded. On the platforms I expect, calling listen on a socket that is already listening just updates the backlog. The socket may be INVALID_SOCKET, so the widening has to be skipped in that case. I have to call it after the bind succeeds and before the server is stored in m_server.

For the test, connectionBurstIsServed starts a listener whose handler writes "ok". It launches 100 threads, each using a keep-alive httplib::Client that sends GETs in a loop until a stop flag is set after one second. The test requires zero failed requests and at least as many successful answers as there are clients, so every client got through at least once on average. This pins down that the listener does not refuse a burst of connections.